The reader checks each loaded object's parents against its construction method using a private table of method codes and parent kinds. The geometry code keeps its own separate list of the same methods, in the switch that picks how each object is recomputed. Two lists that must agree will drift: a method added or changed in one place can be missed in the other, and a file could then be accepted but recompute wrongly, or be refused for no reason. The reader should take what each method needs from the same description the geometry uses. Loading behaviour must not change.

Today `ParentsFitMethod` walks `kMethodParents`, a table local to this file. It pairs each kind and method code with a string of parent letters, and `KindOfLetter` turns those letters into kind codes by their place in " PLCAD". If no entry matches the object's kind and method, the object counts as valid only if it has no parents, because recompute leaves an unknown method alone, as it does a free object. The same set of methods also lives in the geometry layer, in the `switch (Method)` of `TGLine::Recompute` and probably in the other kinds' Recompute too. Nothing ties the two lists together, so they can drift apart.

The geometry side is getting one table that describes each construction method, with its recompute function and its parent kinds, in "geometry/construction_method.h". The line recompute functions move into a `recompute` namespace, and some get clearer names such as `LineThroughTwoPoints` and `ParallelLine`, so the table can refer to them. Once that exists, the reader should use it. `MethodOf(object)` gives the entry or null, and `ParentKind(i)` gives the kind expected at parent position i. I could keep the local table and add a test that compares it with the geometry one, but that still leaves two lists to edit. Depending on one shared description is simpler, and it keeps the file format's validity checks tied to the code that actually recomputes.

The rewritten check must behave exactly like the old one. With no entry, it returns `object.Parents.empty()`, and I keep the comment explaining why. It must refuse a parent count that differs from the entry's and a null parent. It must refuse a parent whose `Kind()` differs from the expected kind. The old loop returned on the first matching entry; now the lookup happens inside `MethodOf`, which must also match on kind and not on the method code alone. A point stored with method 101 must not be taken for a line through two points. I should confirm that `MethodOf` checks the kind, and that angles and lengths with method 0 and no parents still pass. The old table listed those, so the new one should too.

There are two smaller changes in the same pass. The object list's `modified` field is becoming private behind `Modified()`, `MarkModified()` and `ClearModified()`, so `ReadPlane` calls `loaded.ClearModified()` before the swap. The tests in this area and in the document session tests switch to the accessors. `LinkGroup` loses the const on its list parameter. It stores non-const `TGObject*` into `into`, so it probably needs non-const access to the list's elements. I should check that every caller already passes a mutable list.

The file now includes the new header. Because the method table moves out, `kPointKind` and the other kind constants may no longer be needed here; I should check whether any remaining code in this file uses them before I drop anything.

For tests, the refused-file cases should gain a point record with method 101 and two point parents. Loading it must fail and leave the document as it was. This fixes the rule that method codes belong to a kind. The existing cases must keep passing unchanged: a line method given a circle, a free object with a parent, and an unknown method with a parent. The read test that checks parents and children is a good place to switch to gmock's `ElementsAre`, since its failure messages are clearer. The snapshot used to compare before and after a refusal reads `Modified()`, so it still checks that a refused load does not clear the mark.